The application tests carry their own copies of file helpers such as reading, writing, sample bytes and temporary folders, and these duplicate the common test support. The GUI tests should use the shared helpers and keep only what is truly GUI-specific in a separate namespace. That avoids two diverging copies of the same utilities.

The screen-placement test includes "test_support.h" and calls test_support::TempFolder and test_support::WriteFile to build a screens.json config. The GUI helper header is being turned into a thin layer. It keeps the app-only pieces: the encode and decode runs through Tavrel, the settings handling, and the modal-dialog hooks. It pulls ReadFile, WriteFile, Exists and SampleBytes in from tavrel::testing with using-declarations, and TempFolder wraps tavrel::testing::TempDir instead of QTemporaryDir. The header now lives under the gui_support namespace, and that namespace has to stay distinct from the common test_support, so every GUI test must move over.

Here that only means including "gui_support.h" in place of "test_support.h" and qualifying TempFolder and WriteFile with gui_support. TempFolder's Path() and operator/ keep the same interface, so `folder / "screens.json"` still yields a std::string path. The test's behaviour should be unchanged: the window is half the screen, centred, and stays that way. A passing build and run is enough to confirm it.